Copying or moving files shows only a busy bar and a running count of items done, so with large files nobody can tell how far along the work is or how long it will take. The progress window should fill its bar, show bytes done and give a rough time left.

Today fProgress knows only the item count, the report so far and the current item. The bar stays busy because a walk's length is not known in advance, and cancelling always says it stops after the current item. The engine now has a TransferFigures struct: item and byte totals plus bytes done so far. It reaches OperationProgress through a virtual transferred() hook, which has a default that does nothing. I override that hook in fProgress and keep the latest figures in a member that start() resets. I then route the update through the existing throttled() so that byte updates arriving from inside one big file do not repaint on every chunk. Two new labels carry the bytes done and the time left. With a known item total, the count reads "x of y items". Cancel says just "Stopping..." when bytes are moving, because a copy stops between chunks.

I make timeLeftText a static pure function of the fraction done and the elapsed milliseconds, so tests can pin it without a clock. It projects the remaining time at the pace so far. It returns "" before kGuessAfterMs (2000 ms) and for a fraction at or below 0 or at or above 1. Under 5 seconds it says "A few seconds left". Below 60 it counts seconds, below 90 minutes it rounds to minutes, and past that it rounds to hours. Singular forms are used for 1. Tests should cover each boundary, the guard cases and the singular wording.